The palette now holds a single element-window opener with no notion of view group. If the workload feature registers its opener, it replaces the plan one, and plans stop opening. Clicking "Dep" while a class plan is active should close the plan and open the workload, and plans must still open afterwards. The core's placing questions (Setzungsverbot, Verdrängen, Kurs löschen, Raumtausch, Kurs im Raumplan) also need to be answered by the plan windows' own dialogs. The app layer should not reach into views for this. "Bearbeiten/Kopieren" must keep copying the active plan as text.

Today `InstallierePlanFenster` hands the palette one element-window opener through `SetzeElementFensterOeffner`. The lambda checks `schule.Ansichtsgruppe() != 2` itself and returns early in any other group. Because the palette keeps only one opener, the workload feature cannot register its own without replacing this one. The function also registers a "Bearbeiten/Kopieren" command that calls `PlanKopieren` on the active `TPlnForm`, or beeps through `QApplication`. Throughout, `OeffnePlanFenster`, `OeffneElementFenster` and the local `NeuesFenster` take a concrete `TKolvarPalette*`.

The palette is being split into parts: menus, file commands, menu commands and window management. It now offers `SetzeElementFensterOeffner(int gruppe, ...)` keyed by view group, with 0 for master data, 1 for workload and 2 for plans. So I register the plan opener for group 2 and drop the group check inside the lambda; the palette now dispatches by group. The plan views need less than the whole main window, so I switch the three signatures to `IPalette*`. Callers still pass `&palette` for both the palette and the parent widget, as they did before. `OeffneElementFenster` keeps its own `Ansichtsgruppe() != 2` check, because it is called from inside a plan and not through the palette's dispatch.

The placing dialogs are a plan-view concern, so the plan feature should install them itself rather than have app/ know about views. I add `InstallierePlanDialoge(TGuiDialoge&)` and call it with `palette.Fragen()`. It loops over the five `TDialog` kinds and registers, for each, a handler that calls `ZeigePlanungsDialog` with the texts. The handler starts from `mrAbbrechen`, so a dialog that sets nothing counts as cancel. I capture `art` by value so each handler knows its own kind. This needs the `dialogdienst.h`, `ipalette.h` and `setzdialoge.h` includes, and `<QApplication>` is no longer needed. Keeping it a separate function also lets it be installed on a `TGuiDialoge` without a palette.

I drop the Kopieren registration from here. The existing test still expects "Bearbeiten/Kopieren" to be enabled for an active plan and to copy the grid. That has to keep passing, so I still need to check where the command now lives: probably in the new menu-command part, dispatching to the active window's own copy. If it doesn't live anywhere yet, it has to be wired up before this goes in. The header's comments and declarations change to match: `IPalette` and `TGuiDialoge` forward declarations and the new declaration. The tests need updating to go through `DateiBefehle()`, `Menues()` and `Fenster()`.

A new test should pin down that a group-1 opener registered after `InstallierePlanFenster` does not displace the plan opener: "Plan" plus a class menu still opens a `TKlPlnForm`. With that plan active, clicking "Dep" should reach the workload opener with exactly that class and close the plan, leaving `PlnForm()` null. The existing tests on reusing and taking over windows and on Kopieren should keep passing unchanged in substance.